The CIF3 camera class cannot yet develop or copy still images. It has no way to turn a single raw shot, or a set of pixel-shift shots, into a developed picture in the application's capture buffer. It cannot drive the board's USERo output around development, and it cannot report the size and orientation of a still to the plugin interface. Still capture for CIF3-based models (the ZQ13 among them) needs this. Failures should end the capture cleanly. Models with their own destination-size rules should keep them. The still copy should be testable without real capture hardware.

Today the CIF3 class knows about still-image geometry: it checks sizes and modes, checks which binning modes are allowed, and keeps the shift mode in m_siaShiftMode. Nothing on it develops a still or copies one into the capture buffer. The ZQ13 subclass already computes a develop buffer size per shift mode and binning. It also has a helper, DetermineSIADestinationSizeForCopyZQ13, that returns 0 when it has no answer. The base class does nothing with either yet.

I plan to put the work in two new source files, one for development and one for copying. The header only declares the entry points and the helper steps. Preparation clears and plans the raw-processing manager's progress, and it does nothing when no development follows or no manager exists. Single-shot and pixel-shift development each return 0 on failure, so the caller can end the capture with 174. Both raise USERo on every path, so the board is never left low. I am splitting development into smaller steps for three reasons: each piece can fail with 0 on its own, the shared code stays shared, and the single and shift paths do not repeat it. The steps are LUT and mode setup, halation and noise correction that replace the developed image, reading the debug key, and the final scaled, trimmed, accumulated copy.

I could give each model its own copy routine, and the ZQ13 helper hints at that. Instead I am making the model-specific parts small virtual hooks: the develop buffer size, the still destination size, the copy region, and LUT creation. The common flow then lives once in the base. The ZQ13 override of the destination size calls its own helper and falls back to the base rule when that returns 0. This also means ZQ13's GetSIADevelopBufferSize has to lose its const so that it overrides the new non-const virtual, whose base version returns 0. Other subclasses that define a method with the same name probably need the same check.

Edge cases I need to watch:
- CreateIPCommands hands out nothing and returns 0 for a null output or any failure. References must never leak half-made.
- The still copy acts only for CCD type 0 and returns 1 for every other image type without copying.
- Rotation leaves raw CCD types alone.
- For CCD types 1 and 7, shift development passes the combined image through unchanged.
- The copy region is mirrored, because the buffer is turned afterwards.
- The USERo helpers read, modify and write bit 16 of board memory word 108, so the other bits in that word must survive.

Threading matters too. Development runs on the board event thread under the still-image mutex. Preparation is also called from the application's thread in CaptureSIA, and from the task thread before an accumulated series, so I will state that in the comments.

To keep the header light, I forward-declare IQelArray as a template, PLUGIN_IMAGE, and IQelImage. I also add a small setter so tests can supply the capture buffer and destination size the way CaptureSIA would. Tests should check four things: USERo ends high after both success and failure, LUT references come out one per output or not at all, the copy honours the mirrored region and the CCD-type gating, and ZQ13 falls back to the base destination size when its own rule gives 0.